Rebuilding or bulk-updating a tag index spends too much time decoding and encoding leaf pages. Every page loaded into the cache gets freshly allocated key and record buffers, even when a spare node's memory could be reused. The first fit check after loading a leaf walks every entry again to work out its encoded size. Writing a leaf works out each entry's shared prefix and trailing pad twice. Loading and writing leaves should cost less, while pages stay byte-for-byte the same and oversized or inconsistent leaves are still refused as before.

Today `DecodeIndexNode` starts with `node = IndexNode()`. That throws away whatever capacity the target's `keys`, `recnos` and `children` had. The page cache is about to hand out reused slots, so a reset that keeps the buffers is worth having. I want `IndexNode::Clear()` to move the three buffers aside, assign a default node so that every other field goes back to its default, including `encodedKnown`, then move the buffers back and clear them. The decoder calls that, and the cache can call it on spare slots too.

The second cost is in `Fits()`. `encodedKnown` is false after a decode, so the first insert into a freshly loaded leaf calls `StoredAt` for every entry and scans the record numbers. All of that is known while the decoder walks the page. I pull the tail of `Fits()` into `KnowEncodedSize(storedKeyBytes)`. It computes the layout, the maximum record number, `encodedBytes`, `encodedHolding`, `encodedRecnoLimit` and sets `encodedKnown`. `Fits()` then only sums `StoredAt` and calls it, and the decoder can call it with the sum it already has.

The catch is that the decoder may only do so when the page's stored bytes are exactly what we would write. Otherwise `EncodeIndexNode` later finds `encodedBytes != bytes` and fails, and a node's cached size would be wrong for the split logic. Another writer may share a shorter prefix than possible or keep trailing pads. So I am conservative. If any entry stores zero bytes, ends with a pad byte, or (for i > 0) starts with the byte the previous key has at position `dup`, I give up and leave `encodedKnown` false. Then `Fits()` does the full pass as before. The zero-length case might sometimes match what we'd write, but falling back costs only time. The holding width comes from `LayoutFor`, not from the page, which is right because we want the size we would write.

In `EncodeIndexNode` the size check calls `StoredAt` for each entry, and the write loop then recomputes `TrailOf` and `SharedPrefix` for the same entry. I keep each entry's dup and trail in a fixed `std::array` sized `kIndexPageSize` and reuse them in the write loop. Indexing is only bounded when the header plus `n * holding` already fits the page. Holding is probably at least one byte per entry, so n stays below the page size. When the count alone overflows, the loop falls back to `StoredAt`, just to reach the byte total for the failure message. The check and its "a leaf of N bytes cannot be written" text stay the same. A growable vector kept on the node would also work, but it would mean allocating or widening the struct, and a stack array of small pairs is simpler.

The cache's slot reuse (`TakeSlot`, `KeepSpare`) depends on `Clear()`. So does the `Prefetch` path, which now returns a slot to the spares after a decode failure. A half-decoded node must come back clean there, and `Clear()` resetting every field covers that.

Tests should pin down several things. An encode-then-decode round trip must give the same bytes. After decoding a page we wrote, `encodedKnown` must be set and `encodedBytes` must equal what a fresh `Fits()` pass computes. A hand-built page with a non-maximal shared prefix or a trailing pad must decode with `encodedKnown` false and still re-encode without failing. A node filled, then cleared, must behave like a new one and keep its key capacity. An oversized leaf must still be refused with the same message.